The modem simulator's firmware loading mode rejects a group of images sent the way the uploader sends them. After the first file ends with OK, the next file starts at once, without waiting for a NAK. The simulator should take that file as the next image, and the receiver and modem tests should share one block builder.

Right now the XMODEM receiver tests declare their own SOH, EOT, ACK, NAK and CAN. They also have a local `block()` helper that builds a 128-byte payload with a checksum, and `BlockFault` can corrupt the checksum or the complement byte. The firmware-loading tests declare only NAK. The new modem test needs `block()`, the raw payload of each block to compare against the written image, and ACK and EOT. So I am moving the protocol bytes and the builder into a shared test header instead of copying them a second time. The header stays separate from the receiver's own constants, so the comment's intent still holds: a change in the receiver still shows up. `BlockFault` must come along unchanged, because the receiver tests depend on it.

On the modem side, an SOH in command mode that arrives within a window after a finished upload restarts the receiver. The restart sends no NAK, and the SOH is fed in without being echoed. The test should pin down two ACKs followed by OK, the image being replaced, and two reports.